Today the only UTF-8 check lives inside the exact Windows-1252 conversion, so the question "is this text well-formed UTF-8?" cannot be asked alone. A computer's ID must be valid UTF-8 of any character, including ones Windows-1252 cannot hold, because it names a broker topic. We need a standalone check that accepts any well-formed character and refuses malformed text.

Utf8ToCp1252Exact decodes each sequence inline. It picks the number of continuation bytes from the lead byte, checks that they fit and are marked 10xxxxxx, and refuses overlong forms through kLeast. It then refuses anything FromCodePoint cannot map. Calling it to validate an ID would wrongly refuse an emoji or other characters outside the code page. It also never refuses surrogates or code points above U+10FFFF, though those would probably fall out later as unmappable. I'll move the decoding into a private NextUtf8 that also refuses U+D800–U+DFFF and anything beyond U+10FFFF. Both the conversion and a new IsUtf8 will use it, so the rules live in one place and the conversion keeps only the code-page check.

The test should pin down the edges. Empty text and plain ASCII pass, and so do a two-byte é and a four-byte emoji. A lone Windows-1252 byte fails, as do an overlong C0 80, a cut lead byte, an encoded surrogate, and F4 90 80 80.